The database check does not handle daily reports that have no checksum. Reports of our own organisation whose checksum is missing (NULL or zero) should get it computed during every level of the check: quick, normal and full. Reports of other organisations and reports that already have a checksum must be left alone. If storing the checksums fails, the check must fail with the reason rather than end in "Ok".

Each test in this header is a CKDDBTest_Base subclass. It registers itself with an order number, and most of them run through RunShared with a Repair description: a find query, a row formatter, a caption and repair statements. That covers finding rows, repairing them and journalling. Some tests also need work after the repair, and the pending tests require that a failure there counts. That work includes marking new client codes, dropping the report work tables, and now storing checksums. I add an optional `after` callback to Repair. It runs after the repair, or when nothing was found, and before the progress ends. It returns false, with the failure set, so RunShared reports the failure instead of "Ok".

The new CKDDBTest_CalcCRC takes order 10000 so that it runs after the repairs, because the checksums should cover the repaired data. Its quick and normal tests just call FullTest, since missing checksums matter at every level. It has to be added to the factory map as "CalcCRC". The tests should pin down three cases: own reports with a NULL or 0 checksum get a non-zero one, while the report with nRegionDataID 7 and the report that already has 12345 keep their values. A trigger that refuses the update must make the test fail with its message.